The real FFT only ever uses the four-float SSE code, even on processors that could run eight floats at a time, so large transforms leave speed unused. I want the transforms to use the widest kernel set the processor supports, chosen when the tables are initialized. The results must stay bit-identical whichever width runs, because callers compare spectra and expect reproducible output. Callers and the benchmark should be able to ask for a particular width through an optional initialization argument, so the four-float baseline can still be measured against the wider path.

Today the complex transform in this file owns its pass code outright. After the small-size branch, a radix-4 first pass at stride 1 runs butterflies four at a time, multiplies by the twiddles and transposes each 4 by 4 block so outputs land contiguously. Strided radix-4 passes follow, with a twiddle-free special case when quarter is 1. An odd power of two gets a final radix-2 pass. Each pass swaps source and destination between data and scratch, and the function returns whichever one ends up holding the result. All of it is written directly against SSE `Vector` operations, so nothing can be reused at another vector width.

To add an eight-float set without two drifting copies, I want the passes written once as templates over a kernel type. The shared pass code then lives in its own header, and this file supplies only the four-float kernel, a small struct I'm calling `Four`. It exposes `T`, `kLanes`, aligned and unaligned load and store, `splat`, `add`, `sub`, `mul` and `reverse`. It also needs the shuffles the passes rely on: deinterleave into even and odd lanes, interleave back, and a transposing store that writes four transposed rows. Writing the eight-wide set by hand beside the existing one would be the obvious alternative. But identical bits depend on both widths doing the same arithmetic in the same order, and one template body gives that structurally rather than by discipline.

The complex `transform` then calls the shared `firstPass` with `Four`, and the meaning of its second template argument and the null pointer argument still needs a check against the shared header. After that it calls `laterPasses`, which has to return the buffer pair that holds the result, replacing the manual swap bookkeeping. The `<cstring>` and `<utility>` includes go, since `std::swap` is no longer needed here. I also add `forwardFour` and `inverseFour` in the kernels namespace. They instantiate the shared real-FFT routines with `Four`, so `Rfft` can dispatch to them without knowing about SSE.

`Rfft` changes with it. `initialize` takes a width that defaults to the best available. It records whether the eight-wide set is used, and only if the size reaches the kernels' minimum for eight-wide. It also builds a `RealPlan` from the complex twiddles and the real twiddle halves. `forward` and `inverse` go through the kernels from 32 points up. Below that, and for a single point, the existing scalar paths stay. The scratch comment now promises 64-byte alignment, and `kArrayGap` comes from the kernels header, so callers allocating work buffers should still be looked at.

The edge cases to watch are the odd log2 sizes, which still need a radix-2 step inside `laterPasses`. The quarter-equals-one pass must not read twiddles, and the twiddle pointer has to advance exactly as before or the table layout breaks. There is also the boundary at 32 points, where the real transform hands off from the old code to the kernels. Sizes just under the eight-wide minimum must fall back to four-wide without surprises. Repeated `initialize` calls at the same size now return early only after updating the width flag, so switching width on the same size works.

Tests should pin down bit-for-bit equality of forward and inverse output between the two widths for every size from tiny up to large, both odd and even log2. They should include the `count` argument of `inverse`. The complex transform's results should match what the previous pass code produced, and the sizes around 32 should agree with an independent reference to within rounding.